When the settings can't be saved, the notice tells the person that their changes won't survive the next start, but it never says which file is affected, so they don't know where to look. Separately, when the settings file is damaged and gets replaced, nobody is told. The notice should name the settings file, and a damaged file set aside should be reported once, naming both files.

Today UnsavedSettingsNotice is built from the OperatorUi alone. It collects failed writes and tells the person once in the run, when an action has ended, or at the end of the program. Its text cannot mention the file, because the notice never learns the file's name. The settings store is about to keep an unreadable file aside and write a fresh one, and that also needs a single message from the same place. So the notice should take the settings file's name when it is constructed, pass it by value, and move it into a member. An empty name is allowed for stores that have no file. I also need a damagedFileKeptAside(copy) call that reports once, naming both the original and the copy.

Application has to pass settings_->fileName() when it builds the notice. After startup it should ask the store for damagedFileCopy() and report that copy only if it is non-empty. The not-kept tests need updating, because the expected box now ends with the native-separator path of the settings file. A test for the damaged-copy message, naming both files, would be worth adding.